The table-driven test of Calculate has become long and hard to read. Every row spells out a scoped enum outcome, and the checking loop nests several branches, so working out what a row asserts takes effort. Several rows repeat rounding and range cases that the number-rule tests already cover or that add nothing new. I want a shorter test where each row states its outcome tersely and the per-box check reads as a few plain expectations. It should still pin the colours, messages and writes, and also confirm that calculating leaves the text of unflagged boxes unchanged.

Today each Pass row carries an Outcome enum (Result, Invalid, OutOfRange). The loop picks the message text by casting that enum to an index into a three-entry array, so the array order has to match the enum order. For every box it then works out an expected colour along three branches. On success that is green when the row is listed, grey for a common face box, and white otherwise. On failure it is pink when the box is named, and otherwise the colour from before. The box text is checked only for pink boxes, where it must read "0". On failure, colour writes and text writes are each checked against pinkness.

The outcome fits in one letter: 'R', 'I' or 'O'. With a char field the rows get much shorter. The message check no longer depends on enum order. A comment on the field can say what each letter means and how the marked list is read for it. An enum would give type safety, but with three values, one table and one loop I prefer rows that fit on a line.

I want to turn the colour logic into one expression. `pink` is true when the outcome is not 'R' and the box name is listed. `painted` is the success colour: green, grey or white. The expected colour is then pink if `pink`, `painted` on 'R', and `before.Colour(box)` otherwise. I will also check the text of every box, not just the pink ones. A pink box must read "0" and every other box must keep its text from before. That holds on success too, which the current test never checks. The write check becomes: on failure, a box has some write exactly when it is pink. The exact colour and text values are already checked, so I accept that this no longer checks colour writes and text writes one by one. The title check stays as it is. The message text check becomes one boolean. It no longer prints a diff on failure, which I can live with, because the title check still tells success from failure.

`Listed` splits the list with an istringstream just to look for a word. Padding the list and the item with spaces and calling find gives the same answer for these space-separated lists in one line. I will make sure an empty list still matches nothing. The name streamed into each per-box expectation still identifies the box, so I can drop the SCOPED_TRACE of the row. The `common` temporary folds into `grey`.

Some rows can go. The face-value rounding rows for 2.675 and -0.125 repeat what TwoPlaceValue already checks in the number-rule table, which is being merged with the count cases there. The rows with leading underscores, a trailing or leading point, or a leading plus probably belong to parsing tests. The -32769 previous total and the bare 9^400 count fall in the same out-of-range classes as rows that stay. I keep the boundary rows at 32766/32767 and -32767/-32768, the overflow rows near the largest double, and the mixed invalid and out-of-range rows.

The stricter text check is what this test should pin down. On success a calculation may recolour boxes but must not change their text. On failure only the flagged boxes change, each to "0" and pink, and they are the only boxes written. No fuel mark is ever written, for any row, in any pass.